Clicking the web page or e-mail link in the about, donation or credits window silently does nothing when the desktop has no browser or mail program set up. The user gets no feedback and loses the address. They should be told it failed and be shown the address so they can copy it.

Today each of the three windows builds a URL and hands it to QDesktopServices::openUrl, ignoring the result. When nothing handles it, the user sees nothing. The about and donation windows also go on to close or hide themselves, so the address is gone. I want one shared helper in this header, beside SetWindowLook and ReadOnlyText, that all three can call. It tries the desktop opener, and on failure it shows a message with the localised link-failed text and the address, then returns false. Callers take that false as the cue to stay open. Copying the error handling into each window would drift apart.

The helper takes two strings because the mail link opens as "mailto:" plus the address, while the user should see just the bare address. For web pages the two are the same. The about and donation handlers return early on false, so their windows stay up. The credits window has nothing to undo and ignores the result. A test should check that a failed open returns false, that the message contains the shown text and not the mailto prefix, and that the windows don't close on failure.